Several tests repeat the same loop. It polls a file descriptor and reads from it until a set number of bytes has arrived or nothing more comes within a timeout. The kqtool target tests have it as a local readDevice helper, the USB printer channel test has it inline, and the pty test helper has it inside its read method. The copies already differ in their buffer size and timeout. We want one shared way for tests to read "what arrived on this fd", so the copies stop drifting apart and new tests do not add another.

Today each copy runs the same loop. It polls the fd for POLLIN with a timeout, reads into a stack buffer, appends what it read to a Bytes result, and stops when the wanted count is reached or when poll or read returns nothing. The differences are small but real. readDevice in the kqtool tests waits 5000 ms with a 64-byte buffer. The USB channel test waits 2000 ms with a 64-byte buffer. The pty helper's read waits for a caller-supplied quiet duration, 2000 ms by default, with a 4096-byte buffer. The timeout is a quiet period between reads, not a bound on the whole read.

I am moving this into a shared support header next to pty_pair.h and the others, as a function that takes the fd, the count and a quiet duration as std::chrono::milliseconds. Buffer size does not change the result, so I can pick one for all callers. The pty default is 2000 ms and the USB test used 2000 ms too, so I give the parameter a 2000 ms default. The USB test can then call it with no timeout argument, and the kqtool USB tests pass 5s to keep their longer wait. The pty helper's read forwards its own quiet argument. I considered keeping readDevice and having the others include the kqtool test file, but a test translation unit is a poor home for a shared helper, and the support directory is where these already live.

The <poll.h> and <unistd.h> includes that only served the loops can go. The pty helper still needs <unistd.h> for its own use. Behaviour has to stay the same: a short read still returns the partial bytes, so an EXPECT_EQ shows what actually arrived. The existing device and pty tests already exercise the helper, so they are the check that the move changed nothing.